After a check takes the watch's changes and then fails, or leaves notes whose save was still going on, the daemon's next scheduled run can skip checking. Those edits then go unsynced until some later check. The run after such a check must always check.

Today `runLocked` lets a `Schedule` run skip the check unless a check is due, the watch is short of folders, or the change log still holds changes. A check that took the log's contents has emptied it. Suppose that check fails, or finishes `Synced` but `leftSettling`. The wake-up the watch later gives for those saves can be merged into a scheduled run, for instance a tick that came while a slow run went on. That run then sees an empty log and does nothing. `checkWhole_` does not help, because it only widens what a check covers, not whether one happens.

I keep a `checkOwed_` flag under the first-come lock. It is set to true as soon as a check starts, so a check that stops partway leaves it owed. When the check ends it is set to true only for a `Synced` outcome that left notes settling. A non-synced outcome clears it, but `checkWhole_` is then true, and that case still needs a look to be sure the next scheduled run checks. The flag then joins the other conditions for `checks`. Tests should pin down that a scheduled run checks after a check that failed and after one that left settling notes, and that it skips again after a clean check.